The edit boxes act on every key release, even when the key was pressed somewhere else. Pressing Escape or Enter to close a message box or a menu can end the program or trigger a box command once the release lands in an edit box. Holding Alt for a menu chord also arms the Alt-letter focus moves. A release should count only when its press went to the same box, and Alt should arm the letters only when pressed and released on its own.

Right now the event filter reacts only to KeyRelease, apart from mouse moves. Any non-autorepeat release in one of the five boxes goes straight to Text1_KeyUp, so the box never knows where the press happened. An Escape pressed in a message box ends the program when its release lands in a box. Alt works the same way: any release of Alt arms AltReleased, even when Alt was held as part of a chord. A better Text1_KeyUp cannot fix this, because the press is the missing information. So I track, for each box, the keys pressed and not yet released. On FocusOut I clear that box's set, so a release after the focus left and came back also counts for nothing. I also catch ShortcutOverride for Alt so that Alt alone stays with the box instead of opening the menu bar.

Alt held with a letter is a separate case. I need to know whether another key came while Alt was down, and whether the letter's press moved the focus, so the letter is not typed. That result goes to Text1_KeyUp as a new defaulted argument. In the header this means a per-box hash and an Alt-alone flag.

Tests need changes too. Releases in the existing tests have to become full clicks. New tests should show that Escape, Enter or Ctrl released without a press in the box does nothing, including when the box lost focus between press and release. One more should show that Alt+O moves the focus once and leaves the next letter to be typed.